The end-to-end client benchmark compares the queue transport only against our own HTTP transport. That tells us whether the queue beats our HTTP path, but not how either compares with a well-known SOAP stack. We want an outside reference point: a gSOAP client calling a gSOAP Add server over HTTP keep-alive, measured the same way at each concurrency level, with queue/gSOAP ratios printed next to the queue/HTTP ones. It should be selectable on its own with --only gsoap. When gSOAP is not available, the bench must still build and run, and say how to enable the anchor.

Today the bench runs two back ends. The queue run uses the Calculator host on the default queue manager, and the HTTP run uses `StartCalculatorHttpHost` on some port. For each level in `levels` it gets Figures from `krsoap::bench::Run`, prints p50, p99, calls/s and CPU per call, and then prints queue/HTTP ratios with goals at 1 and 16 clients. The `--only` switch is tested negatively: `only != "http"` gates the queue run and `only != "queue"` gates the HTTP run. With a third back end that logic breaks, because `--only gsoap` would still run both existing ones. So I'm changing every gate to the positive form `only.empty() || only == "<name>"`.

The anchor needs a client process that matches `ClientProcess`. It opens one gSOAP client per process against the port, so the connection stays alive across calls. It runs the same `Measure` loop using the same operand scheme, `id * 1e7 + i` plus 0.5, and counts a call as good only if the result is exact. If `NewClient` fails, it calls `GiveUp` so the slot reports an error and the parent does not hang. The server runs as a separate process from `StartServer`. I pass its pid as the `host` argument to `Run`, so host CPU per call is measured for it the same way as for our hosts. If the server did not start, the run removes the data root and exits 1, which mirrors how a failed HTTP host start is handled.

gSOAP is an optional external dependency, so everything touching it sits behind `KRSOAP_BENCH_GSOAP`. That covers the include of `bench/gsoap_anchor/gsoap_calc.h`, the client function and the run block. When the macro is off, the bench prints a line saying the anchor is not built and pointing at `install-gsoap.sh`. I chose a compile-time guard over probing at runtime because the generated stubs have to be linked in. The build side still needs wiring: the CMake option or detection that defines the macro, and the `gsoap_anchor` library providing `StartServer`, `NewClient`, `Add` and `FreeClient`. I still need to check those against what the anchor directory actually exports.

The ratios block for queue/gSOAP prints only when `only` is empty and `gsoap_ran` is true. That flag is set only after the gSOAP loop finishes, so a build without the anchor never divides by empty Figures. Each division is guarded against zero just like the HTTP ratios. The one goal is calls/s >= 1.00 at 16 clients, which means the queue should at least match gSOAP throughput under load. I'm leaving out a p50 goal because the design does not claim the queue beats raw gSOAP on single-call latency.

There are a few edge cases. With `--only gsoap` on a build without the anchor, nothing runs and only the notice prints. That's acceptable, though it might deserve a nonzero exit later. `gf` is sized to `levels` alongside `qf` and `hf`. The usage strings in both error paths and the header comment need the new `gsoap` choice, and the header should describe the anchor.

To check it, I'll build with and without the macro. I'll confirm that `--only gsoap` runs only the anchor, that `--only http` still skips the queue, and that the anchor shows zero errors at 1, 4 and 16 clients. I'll also confirm that a full run prints both ratio tables, while a build without the anchor prints only queue/HTTP plus the notice.